Copying files out of an archive loses members today. When an archive holds two names that differ only in case, such as dup.txt and DUP.TXT, only one comes out. When the same name is stored twice, the first copy is the one kept, although archivers append updated copies later in the file. Members stored under folders are flattened straight into the destination. What's wanted: every differently named member comes out whole under its own stored name, the last stored copy of a repeated name wins, and a member's folders are recreated below the destination, never as links and never outside it.

Right now the copy treats names that look alike in the DOS view as one name and keeps whichever came first. That is why the duplicate test only promises two files with some plausible content. The escape test also requires every extracted entry to be a plain file whose parent is exactly the destination. Both expectations describe a collapse that throws data away. An archive can hold dup.txt and DUP.TXT as separate members. An archive that was updated by appending holds its newest copy of a name last, so "first wins" restores stale data.

The fix I want is to keep names that are alike in the DOS view as separate listing entries. One of the two goes by an alias so the listing stays unambiguous, while the copy writes each under its real stored name. Exact repeats of one stored name still collapse, but to the last copy. I considered keeping the case-insensitive collapse and only switching it to last-wins. That would still drop dup.txt or DUP.TXT, and the destination on a case-sensitive disk can hold both, so the collapse has no reason to exist there. The listing and copy code, and how aliases are chosen, still need a look to make sure the alias never leaks into the file name on disk.

Recreating member folders changes what "stays inside the destination" means. The check can no longer be "parent is the destination". It becomes: every entry is a regular file or a directory, none is a symlink, and its path starts with the destination plus a trailing slash. The slash matters, because without it a sibling such as out2 would pass the prefix test. The existing checks that nothing named escape_up1 lands in the temp parent stay as they are.

The duplicate test should pin exact results, not ranges. The archive holds dup.txt "first", DUP.TXT "second one", other.txt "old", then other.txt "other". The destination must contain exactly DUP.TXT, dup.txt and other.txt. Each file must have its own content, and other.txt must read "other", which shows the last stored copy wins and arrives whole. The call should still return 0.